Saving a group of settings together is not one step today. Each write to a document-backed store is applied and kept on its own, and each read takes its own copy of the whole document, so a dialog that reads and writes many values is slow and can interleave with another instance of the store. Saving a history list such as recent entries is worse: the list is read, changed and written back whole, so entries another instance added in between are lost. I want reads and writes that can be grouped over one reading and applied together in one step. I also want a history list merged with whatever is stored at the moment of writing, with its length limit kept.

Right now `ReadDocument` returns a `TRegDocument` by value, so every `ReadWith`, `ValueExists`, `ReadBytes`, `ReadSection` and `ReadSections` call copies the whole document. Writes go through `ChangeDocument` with lambdas that capture by reference, such as `[&]` in `PutValue`, `WriteInteger` and `EraseSection`. That works only because the store runs the change at once, while the locals `path` and `value` are still alive. Each write is its own exclusive step, and nothing lets several of them land as one.

For grouping I plan a store that wraps another document store: a batch class, opened through the config interface. The batch takes one reading of the target at its first read and serves later reads from it. It keeps each change and, at Commit, applies all of them to the target's content at that time, in one target `ChangeDocument`. A change made after a read is therefore run twice: once on the batch's own copy so later reads see it, and again at Commit. By-reference captures would dangle, so every change lambda must own its data. `PutValue` moves `value` into the lambda, and `WriteInteger` and `EraseSection` copy `path`, `ident` and `section`. The root path is copied as `root = FFullPath` instead of reaching through `this`. I am writing the header comment on `TChange` to say this.

I will change `ReadDocument` to return `std::shared_ptr<const TRegDocument>`, so the batch can hand out the same reading again without copying it. When the batch changes its reading, it copies it, applies the change, and swaps the copy in only if the change reports a change. Without a prior read, the batch only keeps the change; the reading is taken later, when a read comes. The memory and file stores still need their `ReadDocument` overrides updated to the new return type, and the batch needs access to the target's protected members, either through friendship or otherwise.

The checks on the section path and the value name appear in both `PutValue` and `WriteInteger`, and the list merge needs them too. I am moving them into one helper that returns `path` and `shown`, keeping the exact messages "Failed to create key %s" and "Failed to set data for '%s'". These checks run before the change is kept, so inside a batch a bad name still raises at the call and not at Commit. `WriteInteger` keeps its rule that the existing value's type decides, and because the decision lives in the change, at Commit it is made against the target's current value.

The list merge also works inside the change. It reads the stored value only if it has a string type, splits it into lines, merges it with the source using `MergeHistory` and `limit`, and writes a string value. A stored value that is not a string counts as empty. The lambda copies `source`, which costs a little but is needed for the same reason as above.

At Commit, the batch moves the kept changes out, clears them and drops its reading, then runs a single target change that applies each one in order and reports a change if any did. The error's `keyPath` and `what` come from the first kept write. An empty batch commits nothing. Tests should show that batch reads see the batch's own writes while the target stays unchanged until Commit. After another instance writes between the batch's read and its Commit, that other value must survive and integer type decisions must follow the current content. A list merge must keep entries added elsewhere in between and respect the limit. The two errors must still raise at the call, and committing twice must be harmless.